The adaptive Wiener threshold in volumes picks its candidate multiples from one of two ranges. Noise with any correlation at all gets the narrow correlated range. Noise that is correlated along only one axis is almost white, though, and it loses most of the gain the wider white range would give. The noise model should carry a measure of how nearly white the PSD is, so that the threshold choice can treat nearly white noise like white noise.

Today sampleAutocovariance scans the sampled PSD only for its minimum and maximum. It sets `flat` when the spread is within 1e-6 of the largest entry, and buildNoiseLags copies that into `lags.white`. That is a yes-or-no test: [1 2 1] filtering along x alone counts as correlated just as a 3x3x3 box does, and so both get 10/13 to 20/13. I want a continuous measure: mean(PSD)^2 / mean(PSD^2), which is 1 for a flat spectrum and falls as power concentrates. It is cheap to compute in the same pass. The loop currently starts at f = 1 because lo and hi are seeded from P[0]. It has to start at 0 so that the sum and the sum of squares include the DC term, and re-checking P[0] in the min/max does no harm. I accumulate in double, since the grid can be large. The ratio becomes sum² / (Gtot · squares). For a flat PSD, or an all-zero one where squares is 0, I set it to 1 so there is no division by zero.

The value goes into SampledAutocovariance and then, as a float, into NoiseLags next to `white`. The threshold-range selection elsewhere has to switch on it, at the 0.45 cutoff documented in Profile, and that call site still needs a look. Tests should pin 1 for a flat PSD and exactly 0.8 for a symmetric 3/1 alternating PSD. A denoise test should show that x-only filtered noise gains more from the white range than from the narrow one.